The market timing chart's header uses fixed pixel positions and widths for its controls ("Curve:" label, curve combo box, "Risk, Reward"/"MAR" radio buttons) and for the toggle button beside it. With larger fonts, other styles or long curve names, text gets clipped or controls overlap. The header should size itself to its text and stay aligned with the toggle button.

Today the TMarketTiming constructor gives each header control a hard-coded geometry. The label sits at x 70, the combo box is 145 wide, and the radio buttons sit at 275 and 380. The chart view always starts 22 px down, both in the constructor and in resizeEvent. The owner's toggle button is fixed at 66×20, so the layout only works for the font the numbers were tuned to. I'll add a public LayoutHeader(ALeft) that places the four controls left to right from ALeft. Each gets its sizeHint width, with 4 px after the label and 12 px after the rest. The header height is stored in a new FHeaderHeight member: the largest of 22 and the sizeHint heights of the combo and the MAR button. Controls are centred vertically, and the view starts below the header in both LayoutHeader and resizeEvent.

I use this rather than a QHBoxLayout because the owner's toggle button overlaps this widget's top-left corner and is raised above it. The owner needs to give a left offset, and a layout would fight that. The combo box must adjust to its contents so its sizeHint covers the longest curve name. The owner has to size the toggle to the wider of its two captions, so the header does not jump when the caption changes, and then call LayoutHeader with the button's right edge plus a gap. The constructor calls it with 70 as a first guess. A test should check that no header controls overlap with a large font, and that the view's top equals FHeaderHeight after a resize.